When the update page redirects to itself, or two pages redirect back and forth, the update check does not report the loop clearly. Qt's reply can end with no error and no page, so the user gets a confusing result. The check should end once, with the error "The update page redirects too often", for both a self-loop and a two-page loop.

Today start() sets the request's maximum redirects to 5 under the user-verified policy. It leaves the counting to Qt, and the redirected handler only checks addressAllowed before emitting redirectAllowed. When a page loops, Qt can finish the reply with no error and no page. onFinished then falls through to generic status handling instead of naming the loop. I plan to count redirects myself in a member that start() resets. When the count passes a MaxRedirects limit of 5, the handler sets the message and aborts the reply. I also raise Qt's own limit to one above mine, so my counter trips first and Qt's silent cutoff is never the thing that fires.

As a backstop, onFinished treats a reply that followed at least one redirect yet still ends on a status below 200 or in the 300s as the same error. That check has to run before the generic non-2xx branch. The test covers a self-redirect with 302, and a 302/301 pair across two servers. It asserts one finished signal, kind "error", and the exact message.